The shared run machinery sits in one `batch` namespace, even though the Python binding and the batch tool both use it, and the animation classes are mixed in with it. The goal is to separate the core run code from the rendering code so the naming shows what each part does and who depends on it. Behaviour must not change.

Right now the simulation handle header declares `Animate` with a `batch::AnimationLook`. Its members are a `batch::RunSession`, `batch::StepTrace`, `batch::SessionAnimation` and `batch::NetcdfRecording`. Elsewhere in the project, the picture-capabilities header is being split in two. `RunSession`, `AnimationLook` and the capability table move to `glebix::core`. `GifAnimation`, `MapAnimation`, `RunAnimation` and `SessionAnimation` move to `glebix::render`. Once that happens, this header no longer compiles as written. So I make the matching rename here: session, trace and recording become `core::`, the look becomes `core::AnimationLook`, and the animation member becomes `render::SessionAnimation`.

I keep the qualifiers explicit rather than adding using-directives in the header, so that no names leak to the files that include it. The handle's source file needs the same renames for `RunStart`, `RunObserver`, `ResumedSettings`, `Message` and the rest. The binding code needs them for `Labelled` and `SettingNames`. Other includers still need a look. The existing Python tests should pass unchanged. They should check in particular that an animation asked for before set-up still starts at set-up and is put in place by `EndAnimation`.